The front end lets an author save a project that the installer then refuses when it starts. Examples are a default install location under C:\Windows, a pack location outside the allowed places, a bare application-data root such as ROAMING\, or an any-file name, font or dependency that climbs out with "..". The author only finds out when the built installer stops with a refusal. The front end should refuse the same project before it saves, naming the same field and entry the installer would, so the two can never disagree about what a package may hold.

Today `packagePlacesAccepted` in the installer's `main` works out the default install location itself. It calls `default_install_path` with the settings' `defaultInstallLocation`, `machine_.folders` and `machine_.files`. It hands that location, with the folders, the guard and the shared data folder, to `firstRefusedEntry` over `packageTexts()`. Then, as a separate step, it calls `installLocationAccepted(location)` and refuses with "install location: " plus the path. The list-entry judging lives in the installer's own `list_entries` unit, in namespace `installer`. It draws on installer-only pieces, the engine lists and the settings-set parsing. The front end therefore cannot ask it anything.

So the whole judgement of "would this package start" is split. Part of it sits in a unit only the installer links, and part is open-coded in `main`: resolving the location and the install-location check. If the front end copied those rules, the two copies would drift. Field names or entry texts would differ, and the author would see one refusal in the editor and a different one at install time.

I'd rather move the judging into core, next to the other format code. Its installer-only dependencies then have to come from core's package-list and project-file parsing instead. I'd also give it one entry point that takes the package texts and the machine: folders, file system, guard and shared data folder. That entry point resolves the default install location and checks it itself. The install-location refusal then comes back as an ordinary refused entry with field "install location". `packagePlacesAccepted` shrinks to calling that entry point and printing field and entry the same way `packageNamesAccepted` already does. The text for an install-location refusal stays "install location: <path>", as before. Exposing the installer directory to the front end would also work, but it would pull engine code into the editor for no gain.

Alongside this, the types and helpers move with it. `PackageTexts`, `RefusedEntry` and `firstRefusedName` become `core::` names. The `installLocationAccepted` wrapper calls `core::installLocationAccepted`, and `machineSharedDataFolder` calls `core::sharedDataFolderIn`. The `installer/list_entries.h` include goes away. `installFolderUsable` keeps using `nestsWithOtherInstall` as it does now. The moved unit's test follows into namespace `core` and gains a recording file system, since the machine now carries files for resolving the location. Build files for both targets still need a look.

One edge to watch is order. Before, any list-entry refusal won over the install location, because the location was checked last. I need to decide where the location check sits inside the new function, and keep it deliberate, since only the first refusal is reported. The `<>` pack locations, settings-set file names for REGFILE and EXE rows, and application-data roots must keep their current rules unchanged. They move; they are not rewritten.

The test that matters is on the front end side. Build a project record, save it, read the saved files back as the installer would, and judge both the record's packaged texts and the saved texts against the same machine. Then assert they agree, field and entry included. Cases should cover a sound project, an install location under C:\Windows, a pack location under C:\Windows, a bare ROAMING\ root, an any-file name of "..\run.exe", a font and a dependency that climb out. The existing installer-side tests should keep passing in their new home.